The table types that describe a printed table (its placement record and its column records) are called "Spec" names, and so is everything that holds them: the layout's member, its constructor argument, the print run's local variable and the test helpers. In this codebase "spec" suggests a specification or test fixture. What these types really hold is the table's design as read from the template. I want them, and every variable and member that carries them, to read as a table design, so that template-driven code is consistent and clearer to newcomers. Behaviour must not change in any way.

Today printTable builds a TableSpec from the placement record of a TableBlock: the title, x, y0, bottom, font name and font size, plus one TableColumnSpec per column record. It hands that to TableLayout, which keeps it in spec_ and reads it in its constructor, frame, totalled, addRow and finish. The loop over cursor rows also indexes spec.columns to fill the cells. Nothing about this is wrong. The problem is the name: these structs are the table's design as the template lays it out, and "spec" reads like a test specification. So I want a pure rename, TableSpec to TableDesign and TableColumnSpec to TableColumnDesign, with the spec/spec_ variables and members renamed to design/design_.

I am not adding aliases or keeping the old names next to the new ones. A typedef would leave two names for the same thing, and that is the confusion I am trying to remove. Since the rename is mechanical, everything else stays as it is: the field order in the brace-initialised column push_back, the leadingDecimal/leadingNumber parsing, the field indices, the SQL text and the cursor criteria. The brace initialisation depends on member order, and the struct members do not move, so it still works. The one thing to watch is the continuation-line indentation of the multi-line push_back. It was aligned to the old name, so it probably needs a reformat run.

The other places that use the name need the same edit: the header with the structs and the TableLayout declaration, the layout implementation, and the layout tests, whose oneColumn helper returns the struct. I still need to grep the project for any remaining TableSpec or spec_ references, comments included. No new test is needed. The existing TableLayout tests, which check exact cell and text positions, should compile unchanged apart from the rename and still pass. That shows the output is identical.